The grabbed-frame file and the settings location should stay within what belongs to the user and to this window. Today the frame goes into whatever cache folder is set and simply tightens that folder's permissions. It does not check whether the folder is a link or open to others. Every window also uses the same file name in one folder, so one window can delete another's frame. Separately, when HOME is unset, settings and caches can end up somewhere other than the account's home. Frames should live in a private folder of each window's own, and settings and caches should follow the account's home.

Today's test shows the grabbed-frame file as a fixed name, xQNtemp.fgr, directly inside the folder passed to overrideGrabbedFrameDirectory. The code creates that folder if needed and makes sure group and others have no access to it. deleteGrabbedFrame removes that one path, and a second call on a missing file is not an error. Nothing checks what the configured folder already was before the code used it and changed its mode.

That leaves three gaps. First, if the cache folder is a symbolic link, the frame follows it. Second, if the folder already exists with permissions that let others in, the code either writes there or silently narrows the mode of a folder it does not own in spirit. Third, because the name is fixed, two windows share one file, and one window's cleanup removes the other's frame. The settings side has a related gap. With HOME unset, QDir::homePath falls back to something other than the account's home, so settings and caches probably land in the wrong place.

For the frame, I will not reuse the cache folder itself. I will make a fresh private subfolder per window inside it and put xQNtemp.fgr there. A new folder that only this process creates avoids the clash between windows, and it gives a folder whose mode I set at creation instead of adjusting afterward. The cache folder gets the same check. It must be a real directory and not a link, with no group or other bits. If it fails, I leave it exactly as it is and choose a different location. Tightening it, as the code does now, would change a folder the user may rely on being open. Where the fallback goes still needs a decision. Probably a private per-process temporary folder is enough, and the test only requires that it is not under the untrusted one.

For HOME, I plan to have the settings entry point, reached through readSetting, restore HOME from the account's password entry when it is missing, before Qt resolves any paths. Then QDir::homePath and everything built on it agree with getpwuid(geteuid()). This needs a look at where the application first touches settings and caches, so the fix runs early enough.

There are edge cases to handle. A cache folder that does not exist yet should be created privately and then used. A link to an open folder is rejected just like the open folder. When a plain xQNtemp.fgr already sits directly in the cache folder, it belongs to another window and must survive our deleteGrabbedFrame. Resetting the override to an empty string must return to the default. The per-window folder should probably go away with the frame, but that still needs checking.

The tests should pin all of this down. A folder set to all-permissions, and a link to it, must each give a frame path whose canonical path is outside that folder, and the folder's permissions must still read as all-permissions afterward. A fresh cache path must give a frame under cache/ ending in /xQNtemp.fgr, and neither the cache nor the frame's own folder may have any group or other bits. A foreign xQNtemp.fgr beside ours must remain after deleteGrabbedFrame while ours is gone. With HOME unset, after a readSetting call, QDir::homePath must equal the cleaned pw_dir, and the test restores HOME when it finishes.